The toolkit's resources layer hard-codes which fonts the game uses. It substitutes "ＭＳ Ｐゴシック", "ＭＳ Ｐ明朝" and "Times New Roman" with the IPA P fonts and Liberation Serif, and it falls back to a fixed Japanese default face. The program, not the shared toolkit, should decide which fonts exist and which face is the default, so that the toolkit stays generic.

Right now installFontSubstitutes in the resources code calls QFont::insertSubstitution for three fixed names. makeFont falls back to the DefaultFace constant, "ＭＳ Ｐゴシック", whenever a FontSpec has no face. Startup also checks the font database for IPAPGothic and IPAPMincho. All of that is game knowledge, but only the first two sit in toolkit code; Startup is already program code. FatalError has the same problem, since it carries the game's title and Japanese preamble inline. I'll keep makeFont in the toolkit but replace the constant with a default face that the program sets through setDefaultFontFace. The substitution moves to the program side and the missing-font check moves out of Startup to join it, probably under an installFonts in app/Fonts.h. Startup and the test main then call installFonts instead of installFontSubstitutes.

One edge case: if nobody sets the default face, g_defaultFace is an empty QString and Qt picks its own family, which is acceptable. The header comment and the Label line-spacing comment should stop naming IPA fonts. A test should pin down that a spec without a face takes the face that was set, and that a named face passes through unchanged.